When the map is filled by one candidate's strength, the colours run from white at a 50% share to the full colour at 75%. A candidate who never gets near 50% anywhere paints the whole map white, so the map says nothing about where they are stronger or weaker. Users should be able to tick "Fit scale" next to the candidate picker so the ramp runs from 0% up to that candidate's best share. Counties and districts that precincts cover only in part should also be marked visibly, and ones with no precincts at all should read as no data.

Right now `fillColorFor` in singleCandidateOpacity mode computes the candidate's share of the region's total and passes it to `strengthColorFor`. That ends in `strengthColor`, which mixes white toward the party colour with t = clamp((share − 0.5) × 4, 0, 1). Any share at or below 50% gives t = 0, so the cell is pure white. For third-party or minor candidates that flattens the whole map. The fixed ramp is right for a leading candidate but hides all variation for everyone else.

The fix is a second ramp, `fittedStrengthColor`, with t = share / top, clamped to [0, 1]. If top is not above 0, t is 0, which is white, so a bad top cannot divide by zero. The top comes from `candidateBestShare`. It loops over `cellsOf(data, layer)`, takes each region's aggregate summary, skips regions whose total is below 1, and keeps the highest share. I compute the top once, on the UI thread, in `candidateScaleTopFor`, and store it on the painter as `candidateScaleTop`. I don't want to compute it per cell during painting.

`candidateScaleTopFor` returns nothing unless all three hold: the fill mode is singleCandidateOpacity, the fitted flag is on in `MapStateStore`, and a candidate is selected. It also returns nothing when the best share is 0, so a candidate with no votes falls back to the normal 50–75% ramp, which paints the same white. In `fillColorFor`, the fitted ramp applies only when `candidateScaleTop` is set; otherwise `strengthColorFor` runs as it does now. The controls need a "Fit scale" checkbox that writes the flag into the state store. The reaction that rebuilds the controls also has to read the flag and the vote summaries, because the top changes when either changes.

Coverage is a separate problem. A county that precincts cover only partly is currently filled as if its total were complete. I need `coverageOf` from `MapDataStore` and its `kFullCoverage` constant. Any region with coverage below full gets a `hatchCell` overlay in `kPartialHatch` on top of its fill. I skip the hatch over no-data grey, because hatching an empty region adds nothing. A region whose coverage is 0 or less is handled before the summary lookup. It returns `kNoDataGrey`, or transparent while the store has focus precincts, which matches how focused views hide other fills. `MapPicture` has to offer `hatchCell` for this.

While I'm here, I'm moving `mixChannel`, `mixColor` and `comparisonSwingColor` out of this file and into the palette provider, along with `kRampWhite` and `kNegativeSwingGrey`. The swing colours are palette rules, and code outside the painter probably wants them without including painter headers. `strengthColor` stays in this file and uses `mixColor` through the palette header, which the painter header now includes. Callers of the moved functions keep their names, so only their includes need checking.

Tests should check several points. `fittedStrengthColor` gives white at share 0, the full colour at share == top, and the full colour (clamped) above top. It gives white when top ≤ 0, and the no-data grey as the endpoint when there is no party colour. `candidateBestShare` ignores regions with total below 1 and returns 0 when nothing qualifies. `candidateScaleTopFor` returns nothing for other fill modes, when the flag is off, when no candidate is chosen, and when the best share is 0. For the painter: a region with partial coverage gets a hatch over its colour fill, a no-data-grey region gets no hatch, and a zero-coverage region draws grey, or transparent under focus precincts. Existing swing-colour tests should still pass after the move.